In the main window class, two private members, Model and Rows, break the member naming style that the rest of the class uses: lowercase with a trailing underscore, as in clock_, ui_ and preview_. The inconsistency makes the class harder to read and maintain. These two members should follow the same convention.

TFRM_Main keeps most of its state in members named like clock_, ui_, anchors_, preview_, compare_ and editing_. The generation model and the table rows pointer are the exceptions, named Model and Rows. The capitalised names also blur the line between a member and a type or accessor. For example, the public accessor model() returns Model, which reads oddly next to the rest. I'm renaming them to model_ and rows_. I'm not touching the accessor's name, so callers outside the class are unaffected. Rows keeps its nullptr default.

Every use inside the class implementation has to be updated too. That probably means the constructor, the handlers that fill and refresh the rows panel, and anything that reads the model, so I still need to check the implementation file. Nothing should change in behaviour. A successful build is the main check, and the existing tests that go through model() should keep passing unchanged.